The captions in the main window do not reliably keep clear of their fields. With the Итог panel open, and worse when the window is shrunk to its smallest size, a label, radio button or check box can have its text cut short or sit right against a neighbouring field. Then it reads as if it names the wrong field. Every caption should show its whole text and stand a few pixels clear of the fields beside it, at the default size and at the smallest, whatever fonts the system supplies. While the help covers the result list, Tab should also skip that list.

The existing focusAndTabOrder test checks Backtab from Proba while HelpRed is shown, but nothing else about the help. The help lies over the result list. While it is up, ResList is hidden, and Tab from demoCheck should pass over it to DatGrid. Once the help hides, Tab should reach ResList again. I will extend that test to assert that ResList is not visible while the help is shown, then check Tab in both states. That makes a hidden list staying in the chain a visible failure.

The larger problem is spacing. With the Итог panel open, its rows pack labels and fields side by side. A label that follows a field can crowd it, so it reads as that field's caption rather than the next one's. At the smallest window size a caption can also be squeezed below its size hint and lose text. Font faces differ between systems, so fixed pixel positions cannot settle this. The layout has to carry the distance, and a test has to measure the real geometry.

On the panel side, each row of fields will be built by a helper that puts the widgets in a horizontal layout with spacing 6. It adds 10 more before any label that is not first in the row, and ends with a stretch. A label then sits closer to the field it names than to the one before it. That is more robust than tuning grid column widths by hand, because the spacing follows the widgets whatever their hints turn out to be.

The test, labelsKeepClearOfFields, runs four rows of data: default or smallest size, with or without the panel opened by F6. The smallest size has to be the open panel's, so I process events after the F6 press before resizing to 1×1. The test then checks that the form lands exactly on minimumSize, or on TMainForm::ClientSize for the default rows. Fields are the visible combo boxes and the visible line edits that are not a combo box's own editor. Captions are the visible labels that have a buddy, plus the visible radio buttons and check boxes. Floors on both counts, at least 8 each with the panel open, and at least 1 field and 2 captions without it, guard against the search quietly finding nothing.

For each caption the test first requires its width to be at least its sizeHint width, so no text is cut. It then takes the text's rectangle in window coordinates, using the hint's width and the caption's height. A caption stretched wider than its text should not count as touching a field it is merely adjacent to. Fields that do not overlap vertically are skipped. For the others, the horizontal gap is the larger of the two one-sided distances, minus one for inclusive QRect edges, and it must be at least 4. The failure message names the caption's text, the gap and the field's objectName, so a failing row says exactly which pair is too close.

Edge cases: hidden widgets are excluded so the closed panel does not count. The combo's inner line edit is excluded so a combo is not counted twice as a field. The test needs QRadioButton included. I should still check that the panel's minimum width lets every row keep its hint widths at the smallest size. If it does not, the minimum size must grow rather than the test loosen.